When folders or files named on the command line are skipped at start-up, the user is never told. The program should show one warning after start-up that names each ignored argument and says why it was skipped, so a mistyped path doesn't go unnoticed.

Today classifyArguments already sorts the command-line arguments and collects the ones it can't use into an ignored list, but nothing turns that list into text a user sees. I want a plain helper in this file that builds the warning body from the ignored list. It returns an empty string when nothing was ignored, so callers can skip the box. The heading is singular or plural depending on the count. Each argument goes on its own line with a reason. The reason comes from checking the path again: it does not exist, it cannot be read, or it is neither a folder nor a file.

The text is rich text, so each path is shown with native separators and HTML-escaped, because a name like "<b>" must show as typed. Keeping this as a free function makes it testable without a window. The window side still needs a field for the startup warning, and it has to show the warning once, only after programInit returns, under a title like "Command-line input ignored". Tests should cover these cases: the empty list, one missing path, two paths where one looks like markup, and an unreadable folder. The unreadable case gets skipped when running as root.